For the first minute and a half or so after a start, while the waterfall's history is still filling, every repaint costs more than it does once the history is full. The main window's waterfall feels this most. Our repaint benchmarks fill the whole history before timing anything, so they never see this phase and cannot show whether it gets better. I want a benchmark of the main window's waterfall, with its size and settings, that times repaints while the history is still filling. I also want the filling phase made as cheap as the steady state without changing what appears on screen.

Today `Repaint` configures the waterfall, then reads the real history back from `XAxis().GetRowBound()` and adds that many rows before the first timed repaint. Every benchmark therefore starts with a full ring. In the data view, `FillEmptyPart` repaints all the empty positions of the ring with the control's colour on every call while `rowCount` is below `bound`. With 4096 rows of history that is a lot of redundant pixel writes per paint, and none of the current benchmarks pay for it.

To measure this I will give `Repaint` a trailing `filling` argument that defaults to off, so every existing benchmark runs exactly as before. When it is on, only a quarter of the history is added before timing starts. The main window's settings, meaning the title, the hidden axis label, and the level axis with autoscale and its button off, move out of the lambda into a plain function, so the full-history benchmark and the new filling one configure the waterfall identically. The new benchmark gets a fixed 3000 iterations rather than letting the library choose. Probably each iteration adds one row, and 1024 plus 3000 stays below 4096, so the ring never fills during timing and steady-state paints do not get mixed in. That holds only if `GetRowBound()` really gives 4096 for this size, and I need to confirm that.

The fix belongs in the data view. It should remember what the empty part was last filled with: the ring pointer, the start, the bound, the row count, the pixel and the direction. It should skip the fill when nothing but a growing row count has changed, because rows only take over empty positions. Anything else has to force a refill. That means a new ring, a changed start or bound, a colour change, a reversal, or a shrinking history such as after `Clear()`. `ResizeScreenBuffer` must also reset the remembered fill. I prefer this to tracking which positions are dirty, because the covering check is cheap and easy to reason about.

The test should fill a waterfall one row per render and apply a change after the third row, either a recolour, a reversed axis or a clear, in both orientations. It should then compare the screen buffer in order against a fresh waterfall that holds the same kept rows. Equality there shows that the skipped fills never leave stale colour behind.